The settings file can now hold the agent's own `MasterOnlyx` switch, and the child-settings reader understands it. When the tool rewrites its own lines, a `MasterOnlyx` line must survive where the user put it. Otherwise saving settings could silently change or lose that switch.

The editor rewrites the lines it owns in the file's encoding: `MasterPortx`, `MyCompNumxx`, `MyHostPortx` and `MasterCompx`. Every other line is copied through. The only change to copied lines is that their line endings come out as CRLF, which the `"a\nb"` case already shows. The reader now treats `MasterOnlyx` as a setting, so there is a risk that the editor is, or later becomes, tempted to take that key over as well. I don't want that. The switch belongs to the agent and the user sets it, so the editor should leave it alone rather than rewrite or normalise its value. The editor code probably needs no change, but that still needs a check.

I'm extending the existing mixed-ending case rather than adding a new one, so the key sits among owned keys and odd bytes. I'm placing a `MasterOnlyx=1` line with a bare LF between `MyHostPortx` and `MasterCompx`. The test should pin three things. The line keeps its position. Its value stays exactly `1`. Only its terminator becomes CRLF. The owned lines around it must still be rewritten as before.